The settings store can only keep whole numbers. The calendar now needs to remember a region choice (for example HK, TW or the mainland) between runs. That value is a short text, and it has to be read the same way the numbers are: the user's file comes first, and the machine-wide file is used where the user's has no value. Please let the store keep short texts beside the numbers. Texts should read back trimmed, a missing value should read as empty, and writing a text must leave the stored numbers as they were.

Today `ReadFrom` walks the names and skips any that are already found or absent from the file. For each remaining name it parses the stored value as a trimmed integer and writes it into a `QList<int>` only when parsing succeeds. Either way it marks the name found, so a bad user value still hides the machine-wide one. `ReadStoredInts` runs this over the user's store and then the machine store. `WriteStoredInt` sets the value in the user's store and reports failure only on an AccessError. All of this is tied to `int`, so there is no way to get a text back out.

I could copy `ReadFrom` and `ReadStoredInts` into text versions. That would duplicate the precedence rules, the malformed-file checks and the fallback switch-off, and those are the subtle parts. Instead I'll let the scope walk take a callback, `std::function<void(qsizetype, const QVariant&)>`, that receives each found raw value. `Read` and `Write` become anonymous-namespace helpers, `Write` taking a QVariant. The int parsing moves into a lambda inside `ReadStoredInts`. `ReadStoredText` gets its own lambda that sets the result to `toString().trimmed()`. The "found hides machine-wide" marking stays inside `ReadFrom`, so both kinds follow the same rule. `WriteStoredInt` and `WriteStoredText` just forward to `Write`.

There is one edge case. When a stored value contains a comma, QSettings reads it back as a QStringList, and `toString()` on that yields an empty string. So a user's `region=HK,MO` reads as empty text, and it also hides the machine-wide value. I'll leave that as is and document it: judging which texts are good belongs to the caller, the way a bad int still counts as found. A name that is absent from both files leaves the text empty. Whitespace around a hand-edited value is trimmed. The header comment needs to mention texts, and the two new functions need declarations there.

A test should pin down the following. A machine-wide text is read when the user has none. A written text then wins and reads back. Writing a text after an int leaves the int intact. A hand-written padded value comes back trimmed. A comma-holding value reads as empty. An unknown name reads as empty. The region feature elsewhere will probably build on this store, but the store only needs to behave correctly for plain strings.